The test that checks an answer too large for the session bus is slow and heavy. It relies on the bus daemon's default 32 MB message limit, so it has to convert a drawing whose code is about 39 MB. The test for remembering callers while calls never stop also converts larger drawings than it needs. Both tests should keep checking the same behaviour with much less work. The large answer must still be refused with the same error, the application must stay on the bus, and a smaller answer must still get through.

The bus-limit test runs against the fixture's usual private bus, which takes messages up to the daemon's own 32 MB. To go past that, it sends `manyRectangles(4500 << 10)`, which converts to about 39 MB of code. It then expects the error `org.quarvel.errors.quarvel.svg.errors.Code22425` with "too large for the session bus to pass on". After that, a `manyRectangles(1 << 20)` call must succeed with more than 4 MB of code. Building, converting and escaping drawings that large is most of the test's cost, and the test learns nothing extra from the size.

The cheaper way is to lower the bus's limit, not to keep pushing past the default one. The daemon accepts a `max_message_size` limit in its configuration, so I'll let `PrivateBus` take an optional largest message size and write that limit into `bus.conf` only when it is given. Other tests keep the default. In this test I replace `bus_` with a bus built in a `small-bus` subfolder with a 4 MB limit. I assert that its address is not empty and print its `bus.log` if it is, so a config the daemon rejects fails clearly instead of surfacing later as a confusing start failure. The application then starts on this bus. With `manyRectangles(640 << 10)` the code is about 5.5 MB: over the bus's limit, but within what an answer may otherwise hold, so the refusal still comes from the bus-size check and not from some other bound.

The second half needs care. The smaller answer has to pass under 4 MB. It should also be large enough that the application asks the bus about the size, which probably only happens above roughly 1 MB, since any bus passes an answer of that size unasked. `manyRectangles(256 << 10)` should land between the two, and the test should pin both bounds: the code is more than 1 MB and less than `busLimit`. Otherwise a future change to the generator could quietly move the answer outside the band, and the test would stop exercising the query path.

The caller-bound test only needs drawings that go to the services' queue rather than being converted where they are taken. What matters is that calls keep coming, not what each one costs. So instead of a fixed 192 KB I'll size the drawing from `SVGConverterService::maximumInlineSVGBytes` plus 4 KB. The existing `ASSERT_GT` against that constant still guards that the drawing is really past the inline bound.

Other work speeds this up as well. Slash escaping in `escapingSlashes` appends whole runs between slashes instead of one character at a time, which matters for multi-megabyte answers. I also want to look at other tests that fill large texts more than they need, such as the editor fill test. The tests should pin down that the refusal error and message are unchanged, that the application keeps running with its "Untitled" window, and that a following tiny call is answered.